Variable values that carry C string or character literals reach the generated C unchecked today. An escape that C rejects, or a NUL inside a string that strcmp would read as its end, only surfaces later, when the generated code is compiled or a comparison misbehaves. Such values should be refused at their statement, with a message naming the literal and the reason.

Right now a variable's init, expected, target, min and max texts are pasted into C as written. Nothing looks at the escapes inside their literals. So \q, \x100, \777, a \u naming a basic character or a surrogate, or \u with too few digits all get through. So does "ab\0cd" on a string variable, where the comparison stops at the NUL. I want a text helper next to c_operand that scans every quoted literal in a C text and reports the first problem. A quote in the middle of a name does not start a literal, and a prefix such as L, u, U or u8 belongs to the literal. The check walks escapes the way C does: at most three octal digits, hex digits until they stop, exactly 4 or 8 for \u and \U.

The NUL check only applies when asked for, because byte strings may legitimately hold zeros. The dispatcher asks for it for string and string-pointer variables. It reports CHAINEINV as "variable = literal: reason" and skips the clause. Tests should cover valid escapes, '\0', an allowed \x00 when the NUL check is off, each kind of NUL, each refusal, and the message starting with the offending literal.